The alerts window ("Upozorenja") misses several situations the staff need to see. A vehicle with no registration or no insurance on record is not flagged at all. A rental due back today or tomorrow is not listed. A service that is due by kilometres rather than by date is ignored. The lead times should be adjustable on an "Upozorenja" page of "Postavke sustava". Double-clicking a kilometre-service row should open a new service for that car. `kavor-db alerts <database>` should print the same rows, one line each, so the check can run without the GUI.

The alerts window today fills IBQueryUpozorenja with rows that each have a plate, a text (UPOZORENJE), a due text (ROK) and a row colour from TFUpozorenja::rowColour. The fleet() fixture already exercises registrations, insurances and contracts, and the existing tests pin the rows and their order. A car whose registration or insurance was never entered produces no row, because the window looks at records that exist. Nothing looks at the return day of an open contract, and nothing compares SLJEDECIH_X_KM on SERVISI with the odometer.

Adding a "no insurance" alert changes what the existing fixtures produce. fleet() has to give every active car a long insurance (vehicles 1, 3, 4 and 6). The StartCheck test has to add insurance for its one car, so that it still pins only the registration case. I also need a new fixture, moreKinds(), and a rental() helper that writes KM_POLAZAK and KM_DOLAZAK, because kilometre services depend on odometer readings.

The kilometre rule is the subtle part. The service's base reading is the last reading on or before its day. Vehicle 5 has a 53,000 return before a service at -100 for 15,000 km. Its current reading is 66,000, which leaves 2,000 km. When a car has no reading before its service, the count starts from the first reading after it. Vehicle 6 has its first reading at 20,000 from a departure at -30, a 10,000 km interval and a current 31,000, so the row reads "prekoračen 1.000 km" in red. For ordering, an overdue kilometre service counts as today. The rows come out as missing registration, then missing insurance, then by day. The return due in two days (contract 3/26) must not appear. Today's return reads "danas" and tomorrow's reads "za 1 dan", both in the orange colour.

The lead times belong in settings, not hard-coded. The test drives the real options dialog: it opens the "Upozorenja" tab by clicking its tab, types 2500 into RokServisaKm and confirms with Button1. It then checks that the stored value "UpozorenjeServisKm" is 2500 and that settings::storedAlertLeadTimes() returns it. With the default lead time, vehicle 5's 2,000 km is not listed; at 2,500 it appears fourth, as "za 2.000 km" in orange. A double-click on that row should open a TFRepUnos on SERVISI keyed to vehicle 5. I reject it from a singleShot, so the test verifies the open without saving anything.

I want the command-line tool to share the window's query instead of carrying its own copy. The test pins that they agree. It runs on the demo database with one active car's insurances deleted, and closes the DB so kavor-db can open the file itself. It points XDG_CONFIG_DIRS at an empty temporary directory so the machine's settings give way to the defaults. The output must hold exactly one line for that plate, containing "Vozilo nema evidentirano osiguranje" and ending in "odmah". It must also match the window line for line, in the same count and order. Each line starts with the plate, or "-" when a row has none, contains the text and ends with the due text.

Both tests also assert that no error dialog appeared. That catches query failures, which otherwise show up only as missing rows.